The C++ sources are formatted inconsistently from file to file. Switch statements spread one-line cases over three lines. Class and struct braces sit sometimes on their own line and sometimes not. Trailing comments, include order and wrapping of long lines all vary. This makes reviews noisy, because any touch to a file invites stray whitespace edits. I want the whole tree brought to one consistent style, the one the project's formatter produces, so that running the formatter again changes nothing. Behaviour must stay exactly the same: this is a whitespace and layout pass only.

In `ReplaySession::run` and `ReplaySession::callCore`, most cases are a single call followed by `break` or `return true`, yet each is written over three lines. Examples are `Kind::Advance`, `Kind::Clipboard`, `Kind::Char`, `Kind::Menu`, `Kind::Resize` and `Kind::BroadcastIn`. Elsewhere the layout drifts in other ways. `Foe`, `FightEvent` and `Fight` open their braces on a new line. Trailing comments use one space before `//` in some places and two in others. Adjacent string literals such as `"cs\x1f" "fx(10,10)-(20,20)\x1f"` sit on one line. The gtest include is placed after the Qt headers. Long calls are wrapped at differing widths.

I want the formatter's output, not hand edits, to be the rule. So I let short case labels collapse onto one line, such as `case Kind::Char: core_.keyPress(event.ch.value_or(0)); break;`. Cases with more than one statement keep their multi-line form: `KeyDown`, the `MouseDown*` cases that call `focusEntered` first, and `Tab`. The grouped labels `Recv` through `Clipboard` still fall through to one `break`. Braces attach to the declaration, and trailing comments get two spaces. Enums that overflow the width are split one enumerator per line. Long lines wrap at the new limit, and lambdas that fit are joined. Hand-tuning each file would drift again. A single configuration applied everywhere is the only way to keep the tree stable.

The risk lies in anything that could change meaning, so I check it carefully. Each case in `run` has to end exactly as before. `Connection` still uses `break` and so continues to the code after the switch, while `Advance` and `Clipboard` still `return true`. Adjacent string literals split across lines still concatenate into the same bytes, so `"8)\x1f" "cs\x1f"` remains one argument. Moving `<gtest/gtest.h>` ahead of the Qt includes probably does no harm, but I should confirm that no header relies on being included after another. Comments stay attached to the cases they describe, such as the note that the socket and clipboard belong to the platform.

No new test is needed, since behaviour does not change. What should hold is this: the project builds and the existing tests pass untouched, including the replay, stream-hold and main-window tests. Running the formatter a second time over the tree must produce no changes, and that is the check worth wiring into CI so the style stays put.